The computer player keeps buildings in its list of known enemies that it now owns or already knows about. When it captures an enemy tower, that tower stays listed as an enemy, scores itself as an attack target, and sends half its garrison against nobody. Enemies reported more than once are listed twice, and a build tile the NPC reserved but never built on stays reserved forever. Known enemies should be only foreign buildings, each listed once, and reserved tiles should be freeable.

Right now addOwnBuilding appends the building to ownBuildings and drops its tile from pendingBuildTiles, but it never touches knownEnemies. A tower the NPC captures was usually in that list already, so it stays there. The attack scoring then treats the NPC's own tower as a target and sends troops out of it. addKnownEnemy appends with no checks, so a repeated report creates duplicates, and so does a report about a building the player already owns. loseBuilding already guards against duplicates with an inline std::find.

The fix is to keep the list correct at the points where buildings enter and leave it. I'll remove the building from knownEnemies in addOwnBuilding. In addKnownEnemy I'll ignore any building whose owner is the NPC's player or that is already listed. I'm not filtering at scoring time, because every consumer of the list would then have to repeat that check. loseBuilding runs while the building still names the computer as its owner, so it must not route through addKnownEnemy: the owner check would throw the building away. It keeps its direct push_back and gets a comment stating that order. A small contains helper next to eraseFirst replaces the std::find comparisons here and in chooseBuildTile. I'm also adding releaseBuildTile so a reserved tile can be handed back. Its callers still need wiring up.

Tests should cover these cases: capturing a listed enemy tower leaves it out of knownEnemies and starts no attack from it; reporting the same enemy twice stores it once; reporting an own building stores nothing; a lost building shows up as an enemy exactly once. Test helpers like flyUntilGone are moving into the shared fixture so these scenarios can use them.